The port's poll handler can read the pty master on the strength of a slot that no longer describes the current master. Separately, a short data read stops the drain loop whenever the session isn't stopping, even when a line drain is still due. Both should act only on current state.

In OnPoll the master decision uses a `master` value, probably the master slot's revents captured before ReadControl runs. The serial check catches a session change, but not a slot whose fd isn't pty_.master() any more, or one that was never set. The gone slot already guards on `fd == gone_.master()`. I'll do the same for the master slot and read its revents at the point of use, keeping the rule that POLLOUT alone is no reason to read. A test should give the master slot a stale or foreign fd with POLLIN set and check that ReadMaster isn't called.

In ReadDataRead, a read that leaves room returns at once unless phase() is kStopping. The real question is whether a drain is owed, so I'll ask machine_.LineDrainDue() instead. OnPoll already calls ReadDataRead when that is true. I need to confirm LineDrainDue is true throughout kStopping so the RepStop case still reads until dry. A test should check that a short read with a drain due keeps looping until a read comes back dry.